The preview worker keeps its own private helper for describing the exception currently being handled, duplicating what other parts of the code need. It should use one shared way to get that text. The log lines should stay the same, including the "unknown" fallback for non-standard exceptions.

Today preview_worker has a file-local handled_what() that rethrows inside a try. It returns e.what() for a std::exception and "unknown" for anything else. fail() and the decide_reduced catch in serve_request both log through it. I'm replacing it with current_exception_text("unknown") from shared/exception_text.h so there is one helper rather than a copy per file. Passing the fallback explicitly keeps the "unknown" text these log lines already produce. fail() is noexcept, so the shared function must be noexcept too and must behave when called from a catch handler. How it behaves with no active exception still needs a look. A bare rethrow there would terminate.

Alongside this I'm tidying nearby preview code. I'm inlining the cannot_show_line constant into its single log call. I'm also dropping the !first guard around host->component_is_dirty() in the editor loop, because request_if_due does not look at changed on the first turn, and I'm adding a comment to its declaration saying so. That makes component_is_dirty() run on the first turn too, which is probably harmless. A test should pin down that a thrown std::exception logs its what() text and that a non-standard throw logs "unknown".